Opening a disk image or device is too trusting today. If a FIFO or a terminal is named as an image, the tool can hang waiting for a writer, and it reports a vague error for anything that is not a file or block device. A read-only block device opens for writing and then fails on every write instead of failing up front. Nothing stops us from writing to a block device that a mounted file system is using. Writes also cannot be pushed to stable storage. We want clear refusals at open time, a way to claim a device for writing, and durable writes.

Right now openSystemDevice takes a bool forWriting and opens the path O_RDONLY or O_RDWR with O_CLOEXEC. It then stats the descriptor. Block devices get their size from BLKGETSIZE64 and their sector size from BLKSSZGET. Regular files get their size from st_size. Anything else is rejected with EISDIR for directories or ENODEV for everything else. The trouble is that the open comes before the check. Opening a FIFO read-only blocks until a writer shows up, and a terminal could become our controlling tty. So I will open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK through fcntl once the type is accepted, because later reads and writes should behave normally. For the rejection I will use ENOTBLK in place of ENODEV, since "not a block device" describes the case more exactly.

For writing I want three modes rather than a bool. Mode 0 is read, 1 is read-write, and 2 is read-write with an exclusive claim. On Linux, O_EXCL on a block device fails with EBUSY while a mounted file system or another exclusive opener holds it, and that is the claim I need. On a regular file without O_CREAT its behaviour is undefined, so I stat the path first and add O_EXCL only when it is a block device. There is a small gap between that stat and the open, but the worst outcome is a missing or pointless flag, not a wrong target. In any write mode I also check BLKROGET after the open and return EROFS at once. Otherwise the open succeeds and every write fails on its own.

Around this, the portable layer has to pass the mode through. openNamed, openDevice and openDeviceForWriting change accordingly, and a new exclusive entry point is added. I am also adding flush() as fsync on the descriptor, returning errno on failure, so callers can make writes durable. Window devices should forward flush to their base device. Other platform back ends probably need the new signature as well, which still needs a look.

Tests should check these cases. A FIFO given as an image is refused with ENOTBLK and does not hang. A directory still gives EISDIR. A regular file opens in mode 2 without O_EXCL getting in the way. Reads and writes after the open are blocking again. The block-device cases (EBUSY while mounted, EROFS for a read-only device) probably need a loop device and privileges to exercise.